The GUI integration tests hard-code their own 50 ms tick and assume that console output and its colouring show up at once, as soon as the graphs reflect a sample. If the worker starts batching or throttling how it pushes text to the console on a timer, these tests break even though the application behaves correctly. The tests should follow the worker's real tick interval and should tolerate console updates that land a little after the data does. That way they keep checking what users see without depending on timing details.

Right now the test file defines `TickMs` as a literal 50, separate from whatever cadence the worker actually uses. The sample-by-sample test checks the roll graph's last value with `QCOMPARE` and then, in the same synchronous step, uses `QVERIFY2` to check that `consoleText()` already contains the hex or trimmed sample. The colour test reads `foreground()` for three console lines and expects `#00ff00`, `#ff0000` and `#ffff00` right away. All of this assumes console writes are immediate. Once console updates are flushed on the worker's periodic tick instead of per line, the graph can be current while the console lags by up to one interval, and these assertions become racy.

I want the test's tick to come from the worker itself, so I tie `TickMs` to a public `Worker::TickIntervalMs`. The worker side still needs that constant declared and used for its flush timer. `QuietTicks` and the other timeouts are literals that sit beside `TickMs`, so they do not follow automatically. I could add fixed waits before each console check instead, but `QTRY_VERIFY2` and `QTRY_COMPARE` poll the event loop until the condition holds or the default timeout runs out. That is both faster and less fragile than a sleep. The graph assertions stay plain `QCOMPARE` because the data path is not batched.

I leave the occurrence count of "gyro error 7" and the errorLogger.txt check as they are. Once the colour assertion has passed, the line is already in the console, and the count of exactly one still guards against duplicate output. The file log is written separately and probably does not pass through the batched console path, though I should confirm that. The tests should pin down that every sample eventually reaches the console, with the right colour, exactly once.